The text-helper API is hard to read. Code-page checks are repeated each time text is recoded. ReplaceStringInString mixes replacing, recoding and an optional write-back through a pointer. Names like Val and FindStringInArray say little. I want clearer, single-purpose helpers with the same results, and all callers, including GetDirectExcelCell, updated to use them.

Today RecodeThroughCodePage takes the language's code page as text. It parses that text on every call and returns the input unchanged when the text is not a whole number in 1..65535. The code-page helpers are being changed to separate parsing from recoding. The parsing becomes ParseCodePage, which returns an optional int, and RecodeThroughCodePage takes that optional and keeps the text when it is empty. So GetDirectExcelCell has to parse context.language.code_page before recoding the cell text. CalculateIndexFormula needs the same adjustment. The behaviour should be the same: an invalid or missing code page still leaves the text as it is.

The digit-reading helper Val is being renamed LeadingNumber, so the column and row conversions here follow that name. Their behaviour stays the same. Parsing once per call site is a little wasteful, and caching the parsed value on the language could come later. Tests should check that ParseCodePage rejects non-whole, zero, negative and over-65535 values, and that recoding with an empty optional returns the input.